Records of plain data files are to be calculated on worker threads, and other code needs to know which state codes a record asks for. Today that mapping exists only inside the state loop: the record's own code, all 51 for -1, codes 1 to 10 for -3. It should be reusable elsewhere without copying it.

The state loop works out its first and last state codes inline from rec.state. A code of -1 means 1 to 51, a code of -3 means 1 to 10, and any other value is truncated with trunc_int and used as both bounds. The range then decides run.share_first_passes when last exceeds first. With a pipeline coming that splits reading from calculating, other parts of the driver probably need the same range. Copying the if-chain would let the two copies drift apart. So I am pulling it into a free function, state_range, that takes the double state code and returns a small first/last struct declared in the header. The header already documents the same three cases. The state loop then unpacks it with a structured binding, and its behaviour stays the same.

A test should pin down that -1 gives {1, 51} and -3 gives {1, 10}. It should also check that an ordinary code such as 5.0 gives {5, 5}, and that a fractional value truncates the same way trunc_int does. Callers in the pipeline still need a look to make sure they use this function rather than their own copy.